When a screensaver built with a payload carries settings text that the settings reader cannot accept, its startup behavior is not pinned down. The case covers truncated XML, a document wrapped in an extra declaration, and a root element with no children. The saver should still extract the movie and still delete the settings file. It should also still close cleanly with exit code 0 when a key is pressed. A broken settings blob should not leave the saver stuck or leave a stale settings file behind.

The existing startup tests cover a payload with no settings entry, and the saver still closes on input in that case. Nothing covers settings the reader rejects. I want the guarantee to be that a failed parse only costs the movie configuration. The movie file should still land in the work folder, fp.dat should not remain there afterwards, and a WM_KEYDOWN to the frame window should end the process with code 0 within a few seconds. I'm not sure the startup path deletes fp.dat when the parse fails, rather than returning early. I need to check that before relying on the test, and fix the ordering if it does return early.

I'll loop over three malformed texts with SCOPED_TRACE so a failure names its input. The first is cut off mid-attribute. The second puts an XML declaration before the xml root. The third is a self-closed root with no children. For each one I build a fresh payload in a TempDir from the built saver, an end entry, the movie file and the settings text. Then I clear the work folder, start with "/s", and wait for the frame window. The test checks the extracted movie bytes, checks that fp.dat is absent, posts 'Q', and asserts a zero exit. It goes in its own anonymous namespace next to the existing tests and reuses their helpers.